When a search has to wait, either for the pause between Nico pages or for a page fetch, Cancel should end that wait right away instead of after the time is up. The window should keep handling events while it waits. A close asked for during the wait should be refused and should happen only once the wait is over. Without this, Cancel feels unresponsive and closing mid-wait is risky.

The search engine waits in two places: it paces Nico pages so they come at least a second apart, and it fetches pages. Both waits should go through the window's event loop, so that a Cancel press reaches the engine and ends the wait early. The window already handles a close that arrives during a nested loop by deferring shut-down until that loop ends. A wait of this kind is also a nested loop, so a close requested during it must be refused and carried out afterwards. I am giving the main window a ServeEventsUntil(condition, timeout in ms) call for the engine to use. It returns true when the condition became true and false when the time ran out. A timeout of 0 still serves events once before it returns, so that callers with no time left still let pending events through.

The window test pins this down. A one-shot wxTimer fires inside the wait, calls Close(false), and sets the cancel flag. The wait must return true well before its 600000 ms timeout. The close must have been refused, and the window must still exist under ID_FRMMAIN. After that, a zero-timeout call with a condition that is never true returns false, and the deferred close then removes the window. The engine-side search tests probably also check the pause durations, which should be at most 1000 ms, and that a Cancel during the pause stops the search after the first page.